In the pile section drawing, the soil-description legends placed to the right of the section can end up outside the drawing frame. This is especially likely when the user drags a stratum's legend far to the right or down. The computed drawing limits should always enclose every legend, whether it is in its default spot or dragged, so nothing is clipped on screen or in exports.

When descrizioneTerreni is enabled, the pile section view writes a text legend for each stratum to the right of the section. The user can move these legends, and the positions are kept in puntiStrati. DrawingLimits, which sets the frame, probably does not account for where the legends really end up. That means a dragged legend, say at (2500, -900), can fall outside the limits. A legend at its default position with several lines of text may also overflow. I need to look at how the limits are built for the pile view and make them include each legend's measured text extent at its actual (possibly dragged) point. Guessing a fixed margin is not enough, because legends can be moved arbitrarily.

The test should cover both cases, default and dragged, using three strata. It should draw through a measuring canvas and keep only the text items whose x is to the right of the section's right edge, EstremiSezione[1].x scaled by 100. It then checks that there are at least 12 such items, so the legends really are drawn, and that TestiFuoriDai reports none outside DrawingLimits. In the dragged case it also asserts that the right limit exceeds 2500.